Importing a MEV dataset from memory cannot be stopped. Once it starts, a long import runs to the end even after the calling thread has been asked to stop. It should honour that request, as the XML importer does, and report being stopped manually. Running out of memory should still come back as an error.

Today `importFromMemory` wraps `importBytes` in `outOfMemoryAsError`. That turns an allocation failure into an `ErrorObject`, but it knows nothing of a stop request. Reading code elsewhere is gaining checkpoints that throw `WorkStopped`, for example `workStep` in CSV number parsing and value writing, and `throughSignals` in file reading. Since `importBytes` probably reaches some of these, an unhandled `WorkStopped` could escape through an API that promises `std::expected`. I want the entry point to turn that into STOPPED_MANUALLY, keeping the out-of-memory conversion.

I could catch `WorkStopped` locally, as `serializedElement` does around `serialize`. But this function already has a single wrapper at its boundary, and `OXmlImporter` is switching its wrappers to `inputWork` from `work_checkpoints.hpp`. Using the same wrapper keeps one rule for every import entry point. I still need to check that `inputWork` also handles out-of-memory, and that nothing else in this file needs `outofmemory.hpp` before I drop that include. Tests should pin three things. A stop requested during the import gives STOPPED_MANUALLY rather than an exception. A normal import is unchanged. An allocation failure still yields its error.